When a blank DVD+RW is written for the first time, the program formats it before writing and then waits, possibly for up to a couple of minutes. During that wait the user sees nothing move and cannot tell whether the program has hung. Drives report how far the format has got while they are busy. That progress should reach the caller, from 0 at the start to 100 once the disc is found formatted, so the interface can show it on the progress bar. Callers that don't care about progress should keep working unchanged.

Today `FormatNewDVDPlusRW` checks that the medium is a DVD+RW whose background-format status says it was never formatted. It then sends FORMAT UNIT and hands off to `drive::WaitUntilReady` with `kFormatReadyMs` and `kFormatPollMs`. That helper just polls until the drive answers again. Nothing about the format's progress comes out of it. Afterwards the disc state is read again, and success means the background-format field has moved away from "never formatted". `DiscNotReadyForWriting` calls this as the last of its checks, so the whole write job sits silent during the format.

While a drive formats, it answers TEST UNIT READY with "not ready". The fixed-format sense data then carries a progress indication in the sense-key-specific bytes. The valid bit is in byte 15, and bytes 16 and 17 hold a count out of 65536. The sense data that comes back with a failed command is probably too short to reach those bytes, so I ask for it explicitly with REQUEST SENSE for 18 bytes into `drive::Buffers().sense`. I take the value only when the ASC is not-ready and the valid bit is set, and turn it into a whole percent that stays below 100. Reaching 100 is left to the final state check, so the bar never shows complete before the disc really is formatted.

I could add a callback to `drive::WaitUntilReady` itself. But that helper is shared, for example by the close-session path in the other file, and only the format has a progress indication worth reading. So I write a local polling loop in this file. It tries TEST UNIT READY with its own short timeout and stops when the drive answers. It also stops when `drive::LastAsc` is no longer not-ready, since the drive is then failing for some other reason and sleeping on won't help. Otherwise it reports the percent, when there is one and a callback was given, and sleeps `kFormatPollMs`. The loop is bounded by `kFormatReadyMs`.

After the loop I still call `WaitUntilReady`. A drive may pass TEST UNIT READY while it is still finishing, and on the paths where the loop ended early this keeps the old behaviour. If the drive is already ready, this call should return at once.

The callback is a `std::function<void(int)>`, defaulting to empty in the header for both `FormatNewDVDPlusRW` and `DiscNotReadyForWriting`, so existing callers and tests compile untouched. Every call goes through an `if (progress)` guard. I report 0 just before FORMAT UNIT and 100 only on success. A failed FORMAT UNIT, or a disc still unformatted afterwards, still returns the same error texts. The writer needs to pass a callback through and expose the value, and the GUI's progress tick needs to show it, with the bar's maximum restored afterwards. That side needs a look to make sure it is wired.

Tests should use a fake device. First, a sense sequence that reports not-ready with progress bytes should produce the matching percents in order, starting with 0 and ending with 100 once the state reads as formatted. Second, sense data without the valid bit should produce no intermediate calls. Third, a different ASC should end the loop without any progress reports. Fourth, an empty callback must not crash. Fifth, a disc that stays unformatted must return the error and never report 100. Sleep is injected, so the tests can count the polls and assert that the loop stops at the time bound.